When a 1.x trace holds a maker's block of revision 2.00 or later, such as a "Vendor" block of revision 2.31, that block lacks the name it would begin with in a 2.x file. Saved at revision 2.00, the trace probably writes the block as it is. Reading that file back then notes the block as doubtful, and the Map's size may not match the file. Such a file should read back clean, and saving at a 1.x revision again should restore the original bytes. A 2.x file whose block truly lacks its name is damaged. It must still be written back unchanged and noted again on every read.

In a file of revision 2.00 or later, a block of revision 2.00 or later begins with its own name, null-terminated, before its body. A 1.x file has no such rule, so a maker's block of revision 2.31 can be kept there as a bare body. The reader already tolerates that in a 1.x file. The existing revision-one test expects no notes, apart from the doubtful Map case it pins. The trouble starts when the user changes the trace's Revision to 200 and saves. The kept bytes probably go out as read, and the new 2.x file then holds a named-revision block without its name. The reader rightly calls that doubtful.

The obvious fix is to add the name to the bytes when reading a 1.x file. I reject it, because saving back at 1.10 or 1.00 would then write a name the original never had. Instead I keep the bytes as read and decide at write time. The name goes first when the file revision is at least 200, the block revision is at least 200, and the block came from a 1.x file without a name. That last condition needs a mark on the special, because a 2.x file can also hold a block without its name, and there it is damage. Prepending the name would hide the damage, so such a block must be written exactly as read and noted "doubtful Vendor" on every read, however many times it is saved. A block read from a 2.x file that does carry its name keeps it at every revision, including 1.10.

Everything that sizes or copies a trace has to agree with the write. GetSize must count the prepended name so the Map's size and the file length match. Assign must carry the mark, so that a copy writes byte for byte what the original writes. A 1.x block whose body happens to start with its own name needs no second name. The sample-wide test expects the name only where the block does not already begin with it, so the write should check for that too.

The unit test should build a 1.00 trace with a 4-byte body in the "Vendor" special and read it once with no notes. It should then save at 200, 110 and 100, and at each revision check the file size against GetSize, check the kept block (named at 200, bare otherwise), check a clean read-back, and check that the copy matches. It should also check that a trace read from the 2.00 file keeps the name at 110. Finally it should check that a damaged 2.x file is noted and stays bare across two save-and-read rounds.